The test suites each carry their own copy of the same helpers: one that feeds keystrokes through a single run of the converter and returns the text, and one that builds a random text whose keystrokes fit one run. The copies have drifted. The libhangul cross-check only ever draws the digit '5', and its run helper copies keys without a length bound. I want one shared version used everywhere, so the suites exercise the same inputs.

The libhangul cross-check defines a local `run_text` that memcpys `keys.size()` bytes into a `RunBuffer` with no bound, calls `convert_run`, and returns as many bytes as `convert_run` gives. `RandomWellFormedRuns` builds its text inline from a pick over 0–9: a space, the digit '5', or a syllable from 0xAC00 plus up to 11171. It stops once `spell_keystrokes` of the longer text would exceed `kRunCapacity`. The keystroke round-trip suite has its own `random_text` that draws any digit, and the run-example suite has its own `run_text`, which clamps the copy to `kRunCapacity`. That is three copies of two ideas, and they already differ.

I'll put `random_text(std::mt19937&)` and `run_text(std::string_view)` beside `cp949_by_iconv` in the shared reference module and have every suite call `test::`. I'm taking the more general generator (any digit 0–9) and the clamped copy as the shared versions. Widening the digits gives the cross-check more coverage. Clamping means an oversized key string can't write past the buffer, while the true length still goes to `convert_run`. The reference module now needs `<cstring>` and the keystroke headers.

The cross-check keeps its seed of 4242 and its 2000 rounds. Because the generator now draws an extra number for digits, the texts it produces will differ from before. So it is worth a run to confirm libhangul and iconv still agree when other digits appear. `WorkedExamples` only switches to the shared helper. Its expectations stay libhangul's output through iconv.